The text code index computes a text's hash, and splits it into the slot-picking part and the stored tag, in three places: the look-up, the prefetch and the table rebuild. Each site spells out the same expression. If one of them ever drifts, rebuilt slots stop matching look-ups and entries silently go missing. The index also exposes the same entry type under two names, an alias and the real one, which makes the interface harder to read. I want one place that defines how a text hashes and tags, and a single name for the entry type, with no change in behaviour.

Today EntryOf, Prefetch and Grow each call std::hash<std::string_view> on the text. EntryOf and Grow then take the upper 32 bits of the hash, after a cast to 64 bits, as the tag stored in a CSlot, and use hash & mask to pick the starting slot. Grow writes that tag inline in the braced initializer for the new slot, and EntryOf computes it as a local before probing. Prefetch uses only the mask part to pick the slot it asks the processor to fetch. The open-addressing table depends on EntryOf and Grow agreeing exactly. If Grow tagged differently from EntryOf, a rebuilt table would fail its tag comparisons and EntryOf would add a second entry for a text it already holds. If Prefetch hashed differently, it would only waste a fetch.

I want two small helpers in the anonymous namespace, next to kExactLimit: one that hashes a text and one that takes a hash and returns its tag. A comment on the tag helper can say which half of the hash a slot keeps and which half picks the slot. I prefer plain free functions here over static members of CTextCodeIndex because they are internal details of this source file and do not belong in the header. I also do not want to fold both into one function returning a pair, because Prefetch needs only the hash, and EntryOf and Grow use the hash and the tag separately. The cast chain stays the same: widen to uint64_t, shift right by 32, narrow to uint32_t. That keeps the tag identical to what every site computes today, including where size_t is 32 bits and the tag comes out 0.

The second part is the alias `using CText = CTextEntry;` in the class. Find, SpreadCode and IsDuplicate are declared and defined with CText, while IsDuplicate's body already reaches for CTextEntry::kNone, so both names appear side by side. I will drop the alias and write CTextEntry everywhere. That touches the three declarations in the header, the three definitions here, and HashWith, which declares `CTextCodeIndex::CText* indexed`. I still need to search the project for any other CText user, since removing the alias would break those at compile time.

Nothing about probing, the load factor check in EntryOf (2 * (size + 1) > slots), Grow's minimum of 64 slots, or the Walk and spread logic changes. The slot layout stays {tag, entry + 1}, with 0 marking an empty slot.

For tests, the point to pin down is that behaviour is unchanged across a rebuild. I would insert enough distinct texts to force several Grow calls, then look each one up again and check that every text maps to the same entry and no duplicates appear. I would also check that SpreadCode and IsDuplicate give the same answers as before. A compile of HashWith after the rename covers the alias removal.